The runtime error code reader has its own hand-written logic for accepting a code as a bare string or as a single-key map with unit content. Other readers of unit-like variants need the same rules. Error codes should be read by the same shared rules and report the same messages as every other unit variant, so that the accepted forms cannot drift apart.

Today `read_runtime_error_code` handles a bare string, which it looks up with `runtime_error_code_from_name`. It also handles an object: anything other than exactly one entry gives a "map with a single key" error, and the entry's value must be null or an empty object, otherwise it reports an invalid type of "unit". Unknown names go through `unknown_variant_message` with `code_names()`, and any other value gets "string or map". The record reading code now gets a general `read_unit_variant` that takes the value and a span of names and returns an index. I will call that and drop the duplicate logic here.

The cast from index to `RuntimeErrorCode` only holds if `code_names()` lists the names in enum order starting at zero. I need to confirm that, or the mapping will silently go wrong. I also need to check that the helper's error type passes through `TRY` into `Result<..., std::string>`. The helper has an `empty_object_is_unit` flag, so I should check its default and make sure `{}` content is still accepted. Tests should cover a string code, a single-key map with null and with `{}`, non-unit content, unknown names, a multi-key map, and a number, and compare the messages with the old ones.